When a zoom box is drawn onto the chart control's own surface outside a paint, the only way to get it on screen is to invalidate. That makes the owner run its whole paint handler again. Showing the surface as it already is should not trigger that repaint, but a real repaint request or a resize must still make the owner paint.

Right now paintEvent always resizes surface_ and runs OnPaint, if it is set, before drawing the bitmap. The host has only Invalidate, so a zoom box drawn straight onto OwnSurface has to go through Invalidate. The owner then repaints the chart underneath it, which wastes work and probably wipes out the box. I'm adding a ShowSurface hook on TChartHost with an empty default, so hosts that don't care keep building. The control overrides it to set surfaceOnly_ and call update(). I can't just skip OnPaint whenever surfaceOnly_ is set, because Qt merges several update() calls into one paintEvent.

So Invalidate sets paintWanted_ and always wins. I also compare the surface's size with the widget's before SetSize, because after a resize the pixels are undefined and the owner has to paint. Both flags get cleared after each paint. A paint Qt sends on its own, with neither flag set, still runs OnPaint. The test host, TBitmapHost, counts SurfaceShows the way it counts Invalidations. Tests should pin down that the zoom-box path calls ShowSurface and does not call Invalidate.